The update report written with the `.csv` or `.json` report option says too little for anyone checking a batch afterwards. It names neither the tool version nor the firmware and build being loaded. It lists only the registers that were actually updated, so ports with no register, registers left out of the selection, and requested serials that were never found leave no trace. A failure shows no error text, no print error and no step where it stopped. The report should cover every port seen and every register requested, and record these details, in both formats.

Today `ReportCsv` and `ReportJson` take a flat vector of `TReportRow`. Each row has a plain integer `ComNumber`, a single `VersionAfter`, a `Result`, `FinalText`, `StartTime` and `Seconds`. The CSV is a BOM, one header line and one line per row. The JSON is a bare array. `ResultName` lives in this file and only knows the update outcomes: success, success with a print error, failed, and stopped. Nothing states which firmware the run was for. Every row is assumed to be a register that went through an update. That is why ports without a register and unrequested or missing registers cannot appear.

I am reshaping the row rather than adding more loose fields. The row gets a `Kind` that says whether it was updated, not chosen, has no register, or was not found. The per-update data moves into a `TUpdateOutcome`: before-version, after-versions, last step, optional print error, error text, start and end times, and seconds. `ComNumber` becomes optional, because a requested serial that never showed up has no port. The port column then stays empty instead of printing a bogus number. `RowResultName` maps the kind to a word and defers to `ResultName` only for updated rows. `ResultName` probably moves next to the update task, since the CLI runner also needs it, and it now has to cover a not-started result. That also lets me drop the stale include of `window/SettingsDocument.h`, which a command-line report should not depend on.

Both writers get a `TReportHeader` with tool version, firmware name and build. In JSON this is natural: the array becomes an object with tool, version, firmware and build, and the rows go under "registers". For CSV I considered repeating these values in every row, but that bloats each line. Instead I write one leading line with the tool version, firmware and build, then the column header. Scripts that read the CSV must now skip an extra line before the header. Anything already parsing these reports needs a look. The BOM stays first.

Some edge cases need care. After-versions may repeat when an update reports the same version more than once, so I run them through `DistinctVersions`. CSV joins them with commas inside one quoted field; JSON gets a real array. Last step and seconds only make sense for a row that was actually touched: updated and not `NotStarted`. Otherwise the CSV leaves those cells empty, so an untouched row does not claim a step or "0.0" seconds. For no-register rows the error column takes the row's `Note`, which holds why identification failed, and not the empty outcome error. I also factor the field joining into `CsvLine`, so the preamble, header and rows share one quoting path.

Writing switches from `WriteFileDurably` to `ReplaceFileContent`, presumably so that rerunning over an existing report replaces it whole. I still need to confirm its guarantees match what the old call gave. The new CLI runner has to build the header and the full row set, including missing serials, and call the new `WriteReport` signature. Any other caller of the old signature must be updated.

Tests should pin the CSV preamble and the exact column header. They should cover a row per kind: an updated success, a failure with error text and last step, a stop partway, not chosen, no register carrying its note, and a not-found serial with an empty port. They should check that the JSON object has the header fields and a registers array with deduplicated versions. Process-level tests that read r.csv rows as port, serial and result should cover the interrupted and missing-register runs.